The firmware-upgrade test driver runs the transfer as a timer-driven state machine of numbered steps and callbacks, flagging the end through `done` and `failed` members that tests poll with a 40-second `QTest::qWaitFor`. It is hard to follow and to compare with the real upgrade sequence. The polling also adds pauses of its own. I want the driver to run a transfer from start to finish in readable sequential form and report success or failure directly to the caller. It must keep the same timing, retry and acknowledgement rules, and the tests should judge completion from that result.

Today `start` only primes things. It resets the counters, slices the header and padded image into members, resets the looper, enters the bootloader and arms `stepTimer` for 100 ms at step 5. From then on, `onTimeout`, `onEraseAck` and `onProgramAck` move the transfer along. Step 5 sends the key frame and moves to step 7, which waits 1000 ms for the erase ack. Step 8 waits 500 ms per data block. Step 11 sends the three leave frames and sets `done`. A failure sets `failed` and calls `reset`. The flow is spread across five functions and an integer that holds the step. `transfer` then blocks in `qWaitFor` until one of the two flags flips.

I want one `flash(target, file)` that does these steps in order and returns a bool. The waits between steps still have to let the looper's queued signals run, so each wait must pump the event loop. I won't use `QTest::qWaitFor` there, because it adds a pause of its own on every check, and over hundreds of blocks that piles up. A small `waitFor` can instead loop on `processEvents(WaitForMoreEvents)` against a `QDeadlineTimer`. A 10 ms `QTimer` keeps that loop waking up when nothing arrives, so the deadline still ends the wait. Only the first 100 ms pause before the key frame stays a plain `QTest::qWait`.

The signal handlers stay as they are, but shrink to recording state. An erase ack sets `erased` only when it comes from the kind of device being flashed: GNC for the core, CAN for a module. A program ack writes `acked` only from that same kind. The `gncAcks`, `canAcks` and `canEraseAcks` records keep counting as before. I reset `acked` to -1 at each offset so an ack for the previous offset can't satisfy the next one. The step checks are no longer needed, because acks that arrive outside a wait don't advance anything. `target`, `erased` and `acked` become private, while `timeouts`, `eraseTimedOut` and the ack lists stay public for the tests.

The retry rules must hold exactly. Before, a timeout resent the block while `++retries <= 4`. After that, the core's last block counted as acked, because the core may reset before acknowledging it. Anything else failed and reset the looper. In the loop, `tries` runs from 0. Every timeout bumps `timeouts`, and at `tries == 4` the core's last-block case breaks to the next offset while everything else calls `reset()` and returns false. That gives five sends in all, the same as before. The offsets still run from 0 through `pageCount * 128` inclusive in `chunkSize` steps. An erase timeout still only sets `eraseTimedOut` and the data phase goes ahead anyway. The separate core and module send paths fold into one `sendBoot`.

The key frame will be built with one call for both kinds, passing `t.node` and the bus-kind addressing flag. The old core path passed 0 and false, so I need to check that `buildKeyFrame` ignores those arguments in core mode. One frame buffer of `MaxBlock + 8` bytes serves both the key and data frames. The overall 40-second cap goes away. The wait is still bounded, since every block has its own timeout and a fixed retry limit.

`transfer` calls `flash` and returns an empty object on false. The test slots that asserted `driver->done` now assert the verification object is non-empty, keeping the messages "transfer did not complete" and the sim name. The tests should still pin down that a device is flashed and verified in both core protocol modes and for modules, that the block count matches `expectedBlocks()`, and that the ack lists record what the device sent.